With --paced, the simulator's timing is wrong. Every character is counted as 10 bits even when the tool sets two stop bits. The simulator also empties the pty straight away, so a tool that writes faster than the line could carry is never held back. Paced runs should take the true line time for the port's speed and frame format, and a fast writer should find the line full.

Right now PseudoTerminal only offers line_speed(), which reads the output baud of the slave's termios. The main loop reads every waiting byte from the master at once into a 4096-byte buffer and hands it to ReceiveQueue along with that baud. The queue then spaces the bytes out. The only frame it knows is the speed, so 8N2 is timed like 8N1. And because the pty is drained at once, the writer never sees back-pressure.

I'll replace the header's speed query with a line format that holds the baud plus bits per character. That count is built from the start bit, CSIZE, PARENB and CSTOPB. Linux ptys probably force 8 data bits with no parity, but reading all of the flags keeps the count correct anyway. I'll also add a count of bytes waiting on the master, taken with FIONREAD, so the caller can leave data in the pty until the line has room. When an ioctl or tcgetattr fails, the result falls back to zero or to defaults. Pacing moves into a new SerialLine in the run loop. The tests should check the span for 8N1 at 9600 and for 8N2 at 1200, check that a writer who runs far ahead gets less than half of its data through, and check that an idle line does not let a later burst through faster.